An item whose move to the Trash could not be told is treated inconsistently. History can later find it in the Trash, but the other pages decide "moved to the Trash and not put back" each on their own, from the receipt line's trashed flag alone. Reclaim, Duplicates, the Explore, Search and Inspector badges, and the share card should give the same answer as History, once the Trash count settles it.

Today `moved_since` and `MovedPaths` walk the receipts taken since the scan and keep an item only when `trashed && !put_back`. Search's `mark` and the Inspector's `trashed_since` each repeat that same loop with `paths::within`. An item whose move could not be told has `trashed` false, so none of these pages ever counts it, even after the Trash count finds it. If a wider rule were copied into each place, the places could drift apart again. Instead I'll make every caller ask `model::moved_to_trash`, giving it the history, the receipt and item indices, and a `model::TrashCount` pointer. A null count means an untold line is never taken as moved. I'll add `moved_within(history, count, since, path)` for the "this path or a folder above it" question, so `mark` and `trashed_since` become one-liners. `trashed_since` gains a check that `scanned_at >= 0` before it casts.

Every caller of `of`, `nodes`, `row_badge`, `mark` and `trashed_since` has to pass the count. I'd pass `&figures.trash_count`, and the callers still need a look. `MovedPaths::of` compares its cached originals against a fresh walk. Because of that, a count that changes the answer also rebuilds the set. A test should move an item with the answer lost and check every page at three points. Before the count finds it, none of them takes it as moved. After the count settles, all of them do. After Put back, none of them does again. An untold folder still at its original place must not be `moved_within`.